When an exFAT volume's root directory cluster is zeroed, overwritten or unreadable, the boot sector can no longer be confirmed against the root, so the volume's real geometry is dropped. Recovery should still trust a boot region that is demonstrably intact, so the folders the root named can be found and recovered.

The layout header today only judges the main boot sector on its own, through ExfatBootSectorValid and ExfatBootSectorRecognised. Callers confirm a geometry by checking it against the root, so once the root is damaged there is no independent proof that the boot fields are the formatter's. exFAT has one: sector 11 of the boot region repeats, in every 32-bit word, a rotating sum over sectors 0 to 10. The sum skips the volume flags and percent in use, which are bytes 106, 107 and 112. I declare a helper next to the existing ones that takes the raw 12-sector region and the sector size and reports whether the region holds its own sum. The reader in the fat code then uses it, for the main region and for the backup copies, before it accepts a geometry with no root behind it.

The edge cases belong in the implementation. The helper rejects a null pointer, and it rejects a sector size that is outside 512 to 4096 or is not a power of two. It also rejects a buffer shorter than 12 sectors, and any checksum word in sector 11 that differs from the sum. Tests should pin down three things. A region the formatter wrote passes. Changing the volume flags or the percent in use still passes. Changing any other byte in sectors 0 to 10 fails, and so does a single bad word in sector 11, including with 4096-byte sectors.